The referral-name suggestions in the client registration form should match names the way Portuguese speakers expect. Typing "joao" should offer "João", and upper or lower case should not matter. The suggestions should also come out in proper Portuguese alphabetical order, ignoring case and accents. This keeps the picker consistent with the client list, which is getting the same matching and ordering on either database store.

Today BuscarNomesIndicacao builds a "SELECT FIRST n nome FROM cliente" query, with n clamped to between 1 and 10000. When there is a filter, it adds "WHERE nome CONTAINING :filtro", and it always orders with a plain "ORDER BY nome". That order is a raw ordering, so it does not follow Portuguese alphabetical order. CONTAINING probably ignores case but not accents, so "joao" does not find "João". The SQL is also hardwired to one store's syntax. Meanwhile, the list module is switching its queries to the shared helpers in TextoPortugues.h: OrdemNomeCliente, CondicaoNomeCliente and ValorCondicaoTexto, keyed by the connection's Motor. This function should use the same helpers so the picker matches and orders names the way the list does.

I'll take the motor from c.motor(). I'll build the ORDER BY clause once and reuse it for both the filtered and the unfiltered query. The condition uses the "anywhere" form (true), with the trimmed filter turned into its bound value by ValorCondicaoTexto. The filter stays a bound parameter and the limit stays our own number. The header comment should explain the new behaviour and that an index still drives the ordering, so FIRST stops early. Tests should pin down that "joao" and "JOÃO" return "João", that "%" and "_" in the filter match literally, and that results come in Portuguese order on both stores.